The C++ sources use several formatting styles at once. Some declarations attach `&` and `*` to the name (`const QString &key`, `const char *host`) while others attach them to the type. Short `if` statements sometimes put their `return` on the same line and sometimes on the next. Trailing comments have one space or two before `//`, and stray doubled blank lines remain. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the project, with no change in behaviour, so that later changes touch only what they mean to touch.

In the service-URL file, every parameter and loop variable is written with the reference sticking to the name, for example `const QString &programFolder` and `const Entry &entry`. The `Entry` struct declares `const char *key`, `host` and `path` the same way. The guards in `readConfigValue` and `serviceUrl` put their early `return` on the same line as the condition. The comment on `host` has two spaces before `//`, and there is a doubled blank line between the includes. The other sources follow the same habits: `GetDocumentConfig`, `migrateDocumentConfig`, `loadStyleSheet`, the thread class constructors, and the process helpers declared in headers. So the inconsistency is project-wide, not local to one file.

I want one rule applied everywhere. `&` and `*` bind to the type. Every `if` body goes on its own line, even a single `return`. There is exactly one space before a trailing comment, and no doubled blank lines. Fixing only the file I happen to be in would leave the mixture in place and bring the churn back with the next edit. The rewrite is purely textual. No signature, condition, return value or include order changes; `readConfigValue`, `serviceUrl` and `builtInServiceUrl` keep exactly their current logic. Wrapped continuation lines move too, such as the `.arg(maskedSecret(decoded))` line under the `qCritical()` call. I check that these still read as part of the same expression.

Because nothing should change in behaviour, the check is that the project builds without new warnings and the existing tests pass untouched. Running the formatter a second time should produce no further changes, which pins the style down. Headers need the same pass as sources, so that declarations and definitions match textually and stay easy to compare.